The machine refill and label sheets have no work table to print from. The reports schema needs a table holding each sheet row. Each row carries a saved query's columns, the article code as two-digit text ("05", not "5"), and the bytes of the article's report picture, so the sheets can print those rows.

The reports part of the schema creates work tables such as SuiviParHeure and TCAparArticle, but nothing for the machine sheets. The distribution part now provides TRemplissageMachine and two saved queries, RemplissageMachine and PresentationArticle. Both return NumMach, Location, Etage, Reference, CodeArticle, Designation and Image, and RemplissageMachine also returns NbUnite and Aremplir. The reports window's CreerEtatRemplissageMach empties ARemplissageMachine and fills it from whichever query is asked for. So the table has to exist with those columns.

CodeArticle is a LONG in TRemplissageMachine. Here it has to be TEXT so the two-digit form keeps its leading zero. Aremplir stays DOUBLE, because a shelf of non-whole capacity gives fractional units. Picture is LONGBINARY and holds the bytes of the RPT copy, and it is Null for an article without a picture. The test should pin down that code 7 reads back as "07" while 123 stays "123", and that the Picture bytes match the RPT copy file exactly.